Running clang-format over the editor tables makes a mess of them. It reflows hand-aligned rows, breaks long message rows, and rewrites the control-accessor macros. Each format pass then shows up as churn in files that nobody meant to touch, and the column layout that makes the tables readable is lost. In this file the location, input-target, timer and extension-module tables need protecting. Their layout should be settled once and then left alone. A formatter run over the project should change nothing, and the contents and order of every table must stay exactly as they are.

This file builds its editor rows from several constant arrays: kLocationReadRows, kInputTargets, kTimerReads and kExtModuleReadRows. Each entry uses the ED macro to pair a control with its change handler. Some entries carry long message strings or short default texts laid out in columns. Only kExtModuleReadRows sits inside a clang-format off/on region today. Everything else is open to the formatter. The files that change alongside this one show the problem: the formatter rewrites the ED lambda as `TForm1 & f`, and it explodes aggregate returns into one field per line.

Two fixes suggest themselves. One is to tune the project's .clang-format until it leaves these shapes alone. The other is to guard the tables where they live. Tuning the style would affect every file and would probably still fight the mix of long string literals and short fields in kTimerReads. So I am guarding each table with its own clang-format off/on pair. That matches how the neighbouring files handle their macro definitions, their aggregate returns and their binding and combo tables. Each pair sits tightly around one array definition, and the code between the tables stays formatted normally.

kInputTargets is the one table whose layout I settle before freezing it. I pack its eighteen entries two to a line and pad them so they line up. The entries themselves do not move. The order stays Start_Ff, Start_Fs, Start_Rf, Start_Rs, Interlock, Stop. Within each command it stays Local, Remote, Auto, as the comment above the table says. Order matters here because kInputReadRows is built from kInputTargets by index. Reordering anything would silently attach handlers to the wrong rows. kLocationReadRows and kTimerReads keep their current text and only gain the guards.

kExtModuleReadRows already has a clang-format off/on pair around it. Wrapping it a second time gives doubled directives. clang-format does not count nesting: the first "on" re-enables formatting, and the second pair is simply redundant. It is harmless, and it keeps every table in this file written the same way. Someone may want to collapse the duplicates later. The same doubling happens in the logic and starter editor files.

The edge cases are about the directives themselves. Each "off" needs a matching "on" before code that should still be formatted, such as the kTimerMessages lambda and the kInputReadRows builder. A missing "on" would quietly freeze the rest of the file. The ED macro is presumably defined earlier in this file and undefined after the last table. It may need the same kind of guard as its counterparts elsewhere, and that still needs a look. I should also check that the tables are no longer hidden from the formatter in any other way.

For testing, running clang-format over this file after the change should produce no differences. The build must still compile every ED use, since a mistyped control or handler name fails at compile time. I would also pin down that kInputTargets still yields kInputReadRows in the same order as before, and that the location and timer message texts are unchanged character for character. The runtime lookups depend on exactly those strings and positions.